The source tree is being reorganised into core and gui layers with descriptive class names. The test entry that needs a QApplication and the browser engine still refers to the old header paths and old class names. It must build and start its tests as before under the new layout and names.

This test entry includes "pages/browser.h" and "ui/tapplication.h". Before running the gtest suite it calls quelvo::pages::TWebBrowser::registerSchemes() and constructs a quelvo::TApplication. The browser header now lives under gui/browser as pagebrowser.h, and TWebBrowser is now PageBrowser. The same rename shows in the bench start-up header and in the app-run and collection test helpers, which already use PageBrowser and the new gui/ and core/ paths. The application class appears to have become GuardedApplication in gui/kit/guardedapplication.h. That header's exact path and class name still need a check against the project.

I only swap the includes and the two identifiers. Keeping old-name aliases or forwarding headers would leave two names for the same thing, so I don't. The order stays the same: registerSchemes runs before the application object is constructed. The instance-dir and preferences environment setup stays the same, as do setQuitOnLastWindowClosed(false) and the LoopbackOnly proxy factory. A clean build, with the existing suite passing unchanged, is the check.